Successive XML loads should stay independent even when a document declares an external DTD. A document with a SYSTEM doctype should still load without its DTD being fetched, predefined entities should still resolve, and the next load should be unaffected. Today this case is not covered.

The table-driven test LoadsOfBytesInARowDoNotReachEachOther feeds a series of documents through the loader one after another and checks each result as text, attribute and a trailing field. It already shows that an internal subset's entity (&e;) works in one load and does not carry into the next, which fails with a parse error. It has no case for an external DTD. That path probably sets up different parser state, such as an external-entity hook or a base URI. If that state lingered, or if it broke the built-in entities, a later plain document could decode differently.

I am adding a document whose DOCTYPE points at a SYSTEM file that does not exist ('never-read.dtd'). It must still load, with &amp; in the text giving & and &lt; in the attribute giving <. Loading it should not need the file, so it must not be read. Straight after, a plain document with &gt; and &lt; must give "<|>|-". This shows that predefined entities still resolve in the next load. If the loader currently tries to open the DTD, or resolves entities per parser instance, that code still needs a look before these expectations hold.